The connection to DownloadRun::itemFinished in main uses a default capture-all-by-reference lambda, and that capture has to be silenced with a clazy exclusion comment. We want the handler to capture explicitly only what it uses, so the suppression is no longer needed and the lambda's lifetime assumptions are visible.

Right now the lambda connected to itemFinished captures everything by reference with [&]. Clazy's lambda-in-connect check flags this because a by-reference capture of locals in a connect can dangle. So the line carries a clazy:exclude comment, and the comment above it claims the lambda only runs while app.exec() is active. That claim holds, because the connection's context object is &app and the counters live in main. Still, a blanket [&] hides which locals the lambda really depends on.

My plan is to capture each dependency by name instead. The lambda takes run and expected by value, and takes pointers to app, finished and succeeded through init-captures, so the lambda body dereferences them. That keeps the counting and quitting logic the same: finished is incremented, succeeded gets incremented when the row's status is DownloadStatus::Succeeded, and quit is called once finished reaches expected. The explicit captures should satisfy the check and let the exclusion go, though I still need to confirm that with a clazy run. I'm keeping the explanatory comment, since it still states why the pointers stay valid.